Two desktop components keep pending work for the program's window the same way. The media player's bus object holds commands that callers are waiting on, and the hand-over listener holds files that other copies of the program sent. Each one stores a guarded list, remembers a target window and message, and posts at most one wake-up message until the program takes the list. The two copies are near-identical, so a fix to one can miss the other. Both should keep exactly today's behaviour, with that logic written once and shared.

Today `MediaPlayerBus` and `HandOverListener` each carry the same fields: `window_`, `message_`, a vector, and an `announced_` flag. `announce()` returns early if a message is already pending, if there is no window yet, or if nothing is waiting. Otherwise it calls `PostMessage` and sets the flag only if the post succeeded, so a post refused by a full queue is tried again on the next arrival or on the next `commandTo`/`announceTo`. `take()` swaps the vector out and clears the flag. `commandTo` and `announceTo` store the window, clear the flag and announce. The listener owns a mutex only for this state. The bus shares its `mutex_` with `state_`, `busName_` and `answers_`.

I will move this into one header-only template, `AnnouncedItems<T>`, with its own lock and the operations `add`, `announceTo`, `take`, `takeEqual` and `clear`. Both classes become thin forwarders. I am not using a shared base class, because neither class is about the queue, and a member object keeps its lock private. For `HandOverListener` this means the mutex and the `<mutex>` include go away. In `MediaPlayerBus::stop()`, `waiting_.clear()` moves out of the `mutex_` block, because the container now does its own locking. The separate reset of `announced_` goes with it, so `clear` should probably reset the pending-message flag too. That needs a check, or a later `start` could never announce again. The bus thread's handler calls `waiting_.add` directly in place of `request`, and `takeOne` maps to `takeEqual`, which must report whether anything was removed, as `std::erase` did.

Tests for the template should pin down these cases. An add before any window posts nothing, and a later `announceTo` then posts once. Repeated adds post only once until `take`. A refused post is retried on the next add. `takeEqual` removes every equal item and returns false when none match. After `clear`, a new add announces again.